When a slot frees up, waiting connections are admitted in list order. The only preference is that trusted ones go before untrusted ones. So a low-ranked waiter can take a slot ahead of a higher-ranked newcomer. Admission should go to the highest-ranked waiter that fits, so rank is respected while slots are scarce.

Right now admit_waiting loops and picks the next waiter with a helper lambda, fitting. It first finds the first trusted entry in waiting_ that fits. If none fits, it takes the first untrusted one that fits. Among waiters of the same trust, whoever comes first in the list wins, and rank is never looked at. So an older waiter that will take any free slot can take the slot that is closing for a higher-ranked newcomer queued behind it. I'll replace the two-pass search with one scan. It keeps the waiter with the greatest rank among those for which fits(trusted) holds. The comment still says trusted ones come above all, but the new code orders purely by rank. That is only right if trusted waiters are probably always given a higher rank than untrusted ones where Waiting entries are built, so I need to check that.

Because the comparison is a strict greater-than, ties keep the earlier entry in the list, so order among equal ranks is unchanged. The loop still breaks when nothing fits. It still calls take_slot and records Verdict::admitted with the trusted flag. Tests should check three things. A higher-ranked waiter queued later gets admitted before a lower-ranked earlier one. Equal ranks are admitted in queue order. A trusted waiter still wins when only a trusted slot is free.